The source does not follow one formatting style. Long calls run past the column limit in some places and are wrapped by hand in others. Short switch cases are crammed onto one line, enum values are packed into rows, and trailing comments are aligned inconsistently. The whole codebase should be brought into a single consistent layout so that future changes carry no formatting noise and reviews can focus on behaviour.

In this file there are two spots that break the style. In PerftDivide, the rows.emplace_back call that picks between 1 and a recursive Walk at depth - 1 runs past the column limit on one line. In CoordinateText, the promotion switch puts each case, its append of 'q', 'r', 'b' or 'n', and its break on a single line. I will reflow both the way the formatter would: wrap the emplace_back arguments onto a continuation line, and give each case label its own line, with the statements indented beneath it.

This change is only whitespace. The perft counts, the depth == 1 shortcut and the promotion letters stay exactly as they are, and default still appends nothing. I am applying the same rules across the other sources: the packed castling switch in the FEN parser, the square enum, the knight-step table and the trailing comment alignment. That way one configuration governs everything and no file is left behind. No new test is needed, but the existing perft and FEN tests should still pass unchanged. A formatter check in CI would probably stop this drift from coming back.